The PortReader test builds its 3000-byte burst with a hand-written index loop that casts each position to a byte. It is noisy next to the surrounding assertions. I want the test's setup to state its intent, a wrapping byte sequence starting at zero, more directly, with no change in what is sent or checked.

The burst vector in the chunking test is filled by looping over every index and storing static_cast<std::uint8_t>(i). The values therefore count 0, 1, 2 and so on, wrapping after 255. The test only needs some recognisable non-constant payload larger than a single read. The loop says that in three lines of bookkeeping. std::iota with a std::uint8_t{0} seed expresses the same sequence in one line. I pass the seed explicitly as a uint8_t so that the incremented value stays a byte and wraps at 256 exactly like the cast did. An int seed would compute the same bytes but depend on a narrowing assignment on each element. That means including <numeric>.

Nothing else in the test moves. The pty.Send call, the WaitFor on 3 + burst.size() bytes, and the expectation of three chunks are untouched. If the test still passes, that alone does not confirm the bytes are identical. No new test is needed, because this is a readability cleanup.